When a close request comes from outside while a message box is open, the box stays up waiting for an answer nobody will give, and the job behind it hangs. Such a request should close any open boxes. Each closed box should answer as if its close button was clicked.

Today the Dialogs interface can only show a box and wait. The Qt implementation runs box.exec() and, when no button maps, returns Cancel when it is offered and otherwise the default. That rule sits inline there. When something outside the box asks the app to close, nothing can reach an open box, so the job stays blocked. I want a virtual dismissOpenBoxes on Dialogs with an empty default, so implementations that never hold a box need nothing. The title-bar rule becomes one free function, closedAnswer, so that a dismissed box and a box closed by its title bar answer the same way.

The Qt side keeps a stack of the boxes it has open and calls done(NoButton) innermost first, so nested exec loops unwind in order. ScriptedDialogs needs an override too. A dismissal should end only the holds that are running when it arrives, not boxes opened later. Tests should check that a held box returns closedAnswer and that the dismissals counter goes up.